The scan now keeps a row's active paints in a loose list. It enters and leaves paints at every edge and builds a stack only for runs that cover something. Where paints bunch up mid-row, it sorts and indexes the list. No test yet drives a row that many thin strokes, each with its own paint, cross, so that path is unchecked against the walk down the ordered list. I want such scenes to draw the same pixels both ways, across qualities and with opaque, alpha-0, masked and depth-tied strokes. The existing comparison tests repeat the same checking code, which I also want to stop.

OverlappingPaints and TranslucentSpread end with the same block. Each fills two canvases black and draws the scene with `scene.draw(…, true)` (the walk down the ordered list) and with `false` (the scan's own lists). It then compares them with expect_same_pixels, counts non-black pixels in the second and expects more than half the canvas, and dumps that canvas on failure. The only differences between the copies are the variable name, `treed` or `indexed`, and a comment in the first. A third test would add a third copy, so I'll move the block into one helper that takes the scene, the size and the name. It calls the second canvas `kept`, since it is drawn as the scan keeps its lists, whether that is a tree or an index.

Why a new scene at all: the raster paint struct now puts what the scan reads at every edge side by side, and the scan no longer orders its list eagerly. A row crossed by hundreds of narrow strips, each its own paint, is exactly where entering and leaving happen constantly and stacks are needed only briefly. It is also where the switch to an ordered, indexed list in the middle of the row fires. The existing cases are piles of overlapping paints and translucent columns. They probably don't put thousands of edge events per row through the loose path, nor the transition from loose to indexed partway along a row.

The scene is 64 by 24 pixels, scaled by `<< q` for the quality. I'll draw each strip as two lines: down from x0 at the top to x1 at the bottom, then back up offset by `across`. Most strips mirror x0, so x1 is `width - 1 - x0`, and those pass through the row's middle, where they bunch. One in four takes a random x1 so the bunching isn't perfectly symmetric. The width is 1 to 3 sub-pixels, or one full pixel one time in three. Hairline runs then test whether a stack is built only where coverage exists, and pixel-wide runs give real coverage.

I'll vary the paint states through the case parameters. Opaque strokes come in at a given rate, and the others get alpha from 20 to 219, with one in twelve at alpha 0 so that shown but invisible paints are exercised. Masked strokes show through a clip band from x 8 to 40 (scaled). Tied strokes take the depth of the one before. I'll point the tie at the chain's root (the previous stroke's `tied_to` if set, else i − 1) so equal order keys pile up among several paints. That tests the enter_seq rule that later entries lie lower among equal keys. The cases cover quality 0, 1 and 2 with 40 to 400 strokes and fixed seeds 31 to 38, so failures reproduce.

The helper keeps the requirement that more than half the canvas is drawn. Because the strips cross from top to bottom through the middle, a blank or mostly empty result would mean the scan dropped paints. A pixel match on two blank canvases should not pass for a success. I'll assert that each solid paint was created before using it, the same way as elsewhere. The fixture's heap is 32 MiB, which should hold a few hundred paints and their edges, though I still need to confirm that for the 400-stroke case.

What the tests pin down is pixel identity between the walk and the scan's kept lists for these scenes. The rule "same pixels as the walk" now has one definition across all three suites, so a future change to the scan is judged the same way everywhere.